Several map test files each carry their own copy of a helper that builds a square map area with a code, a name and a label centred on it. The copies have already drifted: only the map-drawing test sets the record type. The tests should share one definition so the fixtures stay consistent.

The map-drawing test defines a local Quadrado that fills a RegistroMapa with a code, name and label point at the square's centre, plus a closed five-point outline. It also sets Tipo to TipoPoligono. Near-identical copies sit in at least three other map UI tests, and those leave Tipo alone. One of them takes only a code and derives the name as "N" plus the code. I want a single shared version in the test support code, declared in maps/ApoioMapas.h and living in the teste namespace. The other files then pull it in with a using-declaration, the same way they already do for MontaTabela and PastaTemporaria.

The risk is the Tipo field. The shared helper has to give the drawing test a polygon, because its scenario mixes areas with a road and a town. It probably sets TipoPoligono explicitly, or the default already is polygon. I need to check that before the other tests pick it up. The test that takes only a code keeps its own short Quadrado but forwards to teste::Quadrado with the "N" name, so its call sites stay unchanged. No new test is needed, since the existing map tests passing unchanged pins down the behaviour.